The test log capture can make the log throw std::bad_alloc once, on the next line that holds a given text. That only simulates a failed log write. The thread that logged the line still has its memory afterwards, so tests cannot check how a supervisor thread, such as a pair recovery handler, behaves when memory stays gone after the throw. Tests need to be able to take that thread's memory away at the moment of the failure.

At present, `throw_once_on` stores a needle under `mu()`. When `push` finds a line holding it, the line is kept, the needle is cleared, and `push` throws std::bad_alloc while it still holds the lock through a lock_guard. I want the caller to be able to pass an optional plain function pointer, defaulting to null, that runs on the logging thread just before the throw. A test can then call something like `fail_allocations_on_this_thread(true)` from a captureless lambda. A function pointer fits because it lives in a function-local static next to the needle, and `throw_once_on` is called inside a helper lambda, so the pointer must outlive the call.

The callback has to run without the mutex held. If it allocated, logged, or later led the thread back into `push`, it would deadlock or run under the lock. So `push` takes a unique_lock, reads the pointer, clears it so it fires only once, unlocks, calls it, and then throws. The destructor must also reset the pointer, or a stale callback would carry into the next capture. A test should show that the throw still happens with a null callback, and that the callback runs only on the logging thread, exactly once.